The control tests for the date-time field, edit, combo and rich edit are built on two different test-window helpers. One is a local window-plus-layout helper in the `uitest` namespace that exposes its manager through a `pm()` accessor and its native window through a nested `window` member. The other is a managed window that rich-edit tests fill in by hand with a dialog builder. Each suite drives its window differently, and fixing or extending one harness leaves the other behind. The control tests should all build and drive their windows through one shared test-support window, alongside the existing shared canvas helpers.

Right now the date-time fixture creates a `LayoutWindow` from `kLayout` at 300 by 200, checks `ok()`, and looks the field up with `Find<CDateTimeUI>(L"d")`. It then reaches the paint manager through `window->pm()` and the HWND through `window->window.GetHWND()`. All of this comes from the `controls_test_window.h` header and the `uitest` namespace. The rich-edit fixture goes a different way: it derives from `ManagedWindow`, runs `CDialogBuilder` itself, attaches the root, adds the notifier and paints. So there are two harnesses for the same job.

The shared helper under `core/test_support` gives me `TestWindow` in `SkinUI::test`. For this file the move is mostly mechanical. I swap the include, drop the `uitest` using-directive for `SkinUI::test`, and construct `TestWindow` with the same layout and size arguments. The manager becomes a plain `pm` member rather than an accessor, so every `SetFocus` and `GetFont(0)` call changes from `pm()` to `pm`. The window itself answers `GetHWND()`, so the nested `window.` hop goes away in the parent check, the `MapWindowPoints` call, the `DestroyWindow` call and the `WM_NOTIFY` send.

I also include `test_canvas.h` from its new `test_support` location. The edit and combo suites pull in canvas and image helpers from the same place, and the old `core/test_canvas.h` path goes away there too, so the date-time file lines up with them.

I am keeping everything else as it is: `ok()`, `Find<>`, and `log.Count(L"updatetext")`. I assume `TestWindow` offers the same `ok()`, `Find` and `log` surface that these tests relied on, but that needs checking in its header before I lean on it. I will not rework this fixture around the `Load` and `buildError()` path that the rich-edit suite moves to. The layout-and-size constructor expresses this fixture directly, and the point is one window type, not one way of building it.

Edge cases matter mostly where the window identity feeds native calls. The picker's parent must still compare equal to the outer window's HWND. The picker's rectangle must still map into that window's client coordinates at 10,10, with its right edge at 160. Destroying the outer window while the picker is open must still tear the picker down and clear `GetPickerWindow()`. If `TestWindow::GetHWND()` returned some inner or host window instead of the top-level one that the manager owns, these checks would fail, so they double as a check on the new helper. The rest of the suite depends on the focus-loss pumping in `LoseFocus`, which is unchanged apart from the `pm` spelling.

No new tests are needed. The existing assertions are the specification, and they should pass unchanged in meaning: the picker class is `DateTimeWnd`; it sits over the field; focus loss writes the chosen date; Backspace or Delete clears the field; a read-only field opens no picker; the picker uses the field's font; and a date outside the picker's range changes only when the user chooses one. The edit, combo and rich-edit suites are moving in the same direction. Once no test includes `controls_test_window.h`, that header can probably be retired.